The empty panel draws its two framed boxes from hard-coded sheet coordinates: the column offsets 486, 490, 498 and 503, edge widths of 8, and a height of 92. The rest of the level interface is moving to named skin pieces. This panel is left with magic numbers that silently go wrong if the sheet's layout changes. The wanted outcome is that the empty panel takes its geometry from the shared skin description, and that it looks the same as it does today.

Right now EmptyPanel::Arrange cuts four slices out of the level sheet, all at y 94 and 92 high. A 4-wide filler sits at x 486, an 8-wide left edge at 490, a 5-wide body at 498, and an 8-wide right edge at 503. It then lays out nine pieces: filler, edge, body stretched to width_/2-40, edge, filler, and the same again. The other panels now read a SkinPiece from the skins namespace and slice it with LevelSheetColumns or LevelSheetSkin, so I want this one to do the same with skins::kEmptyPanel.

I'd rather not store each slice separately. I'll describe the piece by its two stretched spans. Columns[0] is the paper filler and columns[1] is the box interior. Both edges fall out of these: the left edge runs from paper.to to inside.from, and the right edge runs from inside.to to frameWidth. This keeps one source of truth, and the edge widths follow the sheet instead of a literal 8. The piece height also comes from frameHeight instead of 92.

The filler widths of 17 and 16 and the middle formula stay the same, because those are layout choices, not sheet geometry. The p.width > 0 guard still skips the bodies on narrow panels.

I still need to check that the kEmptyPanel entry reproduces the old numbers, since its x origin must line up with 486. A test should build the panel and check that the quads' source rects and widths match the old values.